The workflow test suite keeps splitting one story across several tests. Each test builds its own test centre and dried batch, so setup is repeated and the suite slows down. The outbound tests do this too: the "grain taken by another station" case is a separate test that only repeats setup the main outbound test already has. The guard that stops an unreachable modal dialog from hanging the run is also written differently in different places. I want related checks folded into the tests they extend, with one shared hang guard, while every behaviour stays as strictly pinned as it is now.

Two outbound tests each start from a fresh TTestCentre as a weigher with their own dried batch. The second one makes a 600/500 batch, connects a second TDM to the same database and checks four things. A save racing a save from the other station is refused with "出库重量 300.0 大于可出库存 200.0". Nothing extra is written to T_Outbound or the log. The next number is drawn after the other station's, and the batch ends up 待结算. The first test already has a centre, a logic object and two completed outbounds on another batch, so the race can run on a second batch inside it, which saves a whole setup.

Folding it in changes the numbers. By the time the race runs, the first part has already issued two outbound numbers today. So the other station's save now expects "CK" + Today() + "003" and the late station's follow-up expects "004". The counts also start from two, not zero. I'll assert that T_Outbound rows plus "出库" log actions total 6. That means three outbounds and three log entries, with the refused save adding nothing to either. The refusal text and the 待结算 status check on the new batch stay the same. I keep the existing full logActions comparison above the new section, because the second driedBatch adds more log entries after it. I reuse the test's own TOutboundLogic for "here" and build the "there" logic inline on the other connection. The test name has to change too, so it says that nothing is handed out twice. A comment marks where the race scenario begins.

The second part is the hang guard in the ledger dialog test. Right now it sets up a single-shot QTimer that, after ten seconds, finds a TfrmOutEdit and rejects it. The locks test has its own TModalCloser that polls every 50 ms, closes whatever QApplication::activeModalWidget returns, and records that it did so. These are two solutions to one problem. The closer is the more general one, since it catches any modal dialog and not just the one this test expects. So I'm moving TModalCloser out of the locks file into shared test support, probably alongside the workflow case helpers, and using it here. The locks file then drops its local copy and its QApplication and QTimer includes. This file drops its own QTimer include, but it still calls QTimer::singleShot, so the shared header must bring QTimer in. I need to check that it does.

There is one edge case I have to check. The closer acts after 50 ms, while the old guard waited ten seconds. The test drives the dialog from a zero-delay single shot, so that callback should run before the first poll fires. I need to confirm that the driving callback doesn't wait on the event loop in a way that lets the closer shut the dialog early. If it does, the test would pass or fail for the wrong reason.

Other test files are being merged the same way at the same time. Intake's fee-estimate and refused-save tests become one test. Dispatch absorbs the drying window checks, and the two DryEnd tests become one. So this file fits a wider cleanup and isn't a one-off. Any helper these merges lean on, such as Grain in the intake tests, has to exist in the shared support before this builds.

The merged outbound test should pin several things. Nothing is handed out beyond stock. A failed save writes nothing. The limit is one hundredth above the rest. A concurrent save from another connection is refused with the exact message. No row or log entry comes from the refusal. Numbering continues in sequence across both stations. The batch ends up 待结算 once its stock is fully taken.